When a question is shown on its own, whether while browsing one at a time, during an exam, or as the only question on a page, the keyboard does not go into its answer box. The user has to click before typing. Typing should start in the answer box at once, but only when that box is open to answers.

In ScrollAreaCellForm, showQuestion and showExamQuestion build the cell and fill it. For a plain cell that means setData, and in the exam path it may also mean revealing the answer. Neither puts focus anywhere, so the keyboard stays wherever it was. The fix is one call at the end of both paths, after data is set and after showAnswer has possibly run. At that point the cell can tell whether its answer box is filled and still writable. I route the call through QuestionCellFactory, next to answerState and showAnswer, so this form does not cast to PlainCellBase itself to place the focus. B1 group cells and other non-plain cells are left alone. PlainCellBase::focusAnswerBox checks filledQuestion, that an answerBox exists, and that the box is not read-only. That covers cells with no text box and answers that are closed.

Other places need work too. SingleQuestionModelFrom should do the same when exactly one cell ends up in its layout. The answer box should also pass Tab on, so focus can still leave it for the buttons. A test should check that the box has focus after showQuestion on a writable plain cell, and that it does not have focus when the box is read-only.